Saving a project while another thread is still adding and removing headers is not dependable. The save can run into the header list while it is being changed, which can crash or leave a file that no longer loads cleanly. I want repeated saves to work alongside concurrent edits, with the final save holding exactly the headers that still exist, so that background import and autosave can share one project.

Right now fillStorage probably walks the project's header containers to write them out without any coordination with addHeader and removeHeader. A producer thread that inserts and erases entries at the same moment can invalidate that walk. The symptom would be a crash, a missing or duplicated record, or an XML file that reloads with the wrong count. The narrowest fix is probably to have fillStorage take the same lock the mutators use and copy what it needs, then serialize from that copy. That keeps the lock short and avoids holding it across file I/O. Locking inside each storage backend would not protect the project's own containers, so that is the wrong layer.

The test pins the behaviour down. It connects an XmlDataStorage to project.xml and absorbs it. One thread adds 2000 rawimage headers and removes every one whose index is divisible by 3. Meanwhile the main thread saves 20 times. After the join it saves once more. It then reloads into a fresh OxProject and expects n − (n+2)/3 data ids, and expects the connection string still to be the file path. The intermediate saves may capture any in-between state. What matters is that none of them crashes or corrupts the file, and that the last one is exact. The test needs the thread and xmldatastorage includes.